Each posting routine (admission, registration, coupon sale, goods sale, payment) updates the member's running totals with its own hand-written field arithmetic. I want each operation's effect on the member stated once and applied the same way, so edits and reversals stay consistent with the original posting.

Today postAdmission takes a CheckInKind and, inside an edit of DbGomast, bumps Incount by one, sets LastDate, and lowers Jancount by one only when the kind is Coupon. Registration, coupon sale, goods sale and payment all do similar per-field adds and subtracts in their own code. Nothing ties these updates together, so taking a row back on edit has to repeat the same arithmetic with the signs flipped. I am declaring each operation's effect beside its routine in the header, as a constant built from member-field/row-field pairs with an optional sign. Admission is +1 to Incount and −1 to Jancount, with the Jancount term flagged. postAdmission then applies that effect forward against the member and visit tables, and keeps LastDate as an explicit set.

The kind parameter goes away. So the coupon-only decrement now has to come from that flagged term rather than the caller. I still need to confirm that the flag's meaning in MemberEffect leaves a period member's Jancount untouched. runCheckIn's call changes to match. The header includes move from core/ to base/ at the same time. A test should pin down three things. A period check-in raises Incount by one and leaves Jancount unchanged. A coupon check-in raises Incount and lowers Jancount by one. Both set LastDate to today within one transaction.